The end-to-end test that opens the example, undoes, redoes and closes it ends by running `xdotool windowclose`. That destroys the window under the running program instead of asking it to close. The test should close the window as a window manager would, so it checks a clean shutdown with exit status 0.

Today the test ends by running `xdotool windowclose` through command_output, with stderr discarded and the result ignored. Then it waits for the program to exit, expects a normal exit and a zero status. windowclose destroys the X window, so the display is pulled out from under the program. That tests a crash-like path, not the user closing the window. Now that the main window builds a widget layout, which is reset first in the destructor and whose widgets may call back during teardown, a graceful close matters more.

I'll add an e2e helper, request_close(window), that sends a WM_DELETE_WINDOW client message the way a window manager does, and returns whether it managed to. The test asserts it with ASSERT_TRUE, so a failed request stops the test at once and doesn't just time out later. Xlib's macros clash with GoogleTest, so the helper's definition goes in its own source file and the header only declares it. The wait_for_exit(30s), WIFEXITED and zero-status checks stay as they are and pin down the clean shutdown.